Every output send goes through the IPC path and takes its mutex, even in programs that never open an IPC connection. That adds locking cost to every log call. It can also touch the mutex from code that runs before the mutex is constructed. Sending should stay cheap and lock-free when no connection is open, and behave as it does today once one is.

Today OutputIpc_Send always takes a lock_guard on the recursive ipcMutex. Only after that does it check whether ipcStream is set and valid. So every output record pays for the lock, including in processes that never call OutputIpc_Open. The mutex is a namespace-scope object, so code that runs during static initialization and reports through the output could reach it before it is constructed. I want a fast exit that needs no lock. My plan is a std::atomic<bool> connected flag. It is set inside the lock in OutputIpc_Open right after ipcStream is assigned, and cleared in OutputIpc_Close before the stream is deleted. Send checks it first and returns false when it is unset. The atomic is constant-initialized, so reading it early is fine.

The flag is only a hint. If it reads true but a Close is in progress, Send still takes the lock and re-checks ipcStream and IsValid, so the existing guard still holds. I keep the mutex recursive, because a failed check inside a send reports back through the output. Tests should confirm that sending with no connection returns false, as the port-zero test already checks. They should also confirm that a real connection still gets its data. The new test checks that a session given only -host connects to the default port on loopback.